A temperature or weight can pass the storage bounds yet be saved, at two decimals for a temperature and one for a weight, as 0 or as the upper bound (99.996 becomes 100.00). The next load then refuses it. The bounds checks should refuse such values up front.

Today IsStorableTemperature checks only value > 0.0 && value < 100.0, and IsStorableWeight checks value > 0.0 && value < 1000.0, both on the value as held. The files write fixed decimals, so a value near either end rounds out of range on save and is lost on reload. The settings parse and the data-file loads probably rely on these same checks, so the fix belongs here. I could hard-code tighter cutoffs such as 99.995, but doubles make the edges unreliable: 0.005 and 99.995 sit just above their decimal values, so they round up.

Instead I keep the raw range test, which still rejects NaN and infinity before any formatting. Then I format the value with std::to_chars, fixed, at the file's decimal count, which is the conversion the data files use, and read it back with from_chars. The rounded value must also lie strictly inside (0, limit). The header comments need updating to say this. The test should pin each edge pair: 0.004 and 0.005 for temperatures, 0.04 and 0.05 for weights, 99.994 and 99.995, and 999.94 and 999.95.